Error traces from the certificate utility classes (PCertUtil and PCertUtil2) point to the wrong place. Almost every failure is recorded through one small private helper in each class, so the trace names that helper's source line, not the check that actually failed. When a user reports an error, the trace can't tell you which of dozens of checks fired. Each recorded error should carry the location of the real failing check, with the same class, method, member, code, detail text and return value as today. Recording an error on an ASN1 object should also hand back its code, so callers can report and return in one step.

Today PCertUtil and PCertUtil2 each define a private failed(method, member, code, detail). It calls SET_ERROR with kClass and the given fields, stores the result in m_nErrorCode, and returns m_bsResult by reference. Almost every error path in both classes goes through it, including answer, nameText, the extension getters, the policy and subject-directory lookups, fromDer, kept and serialNo. ASN1Object::setError takes a file and a line and passes them to veld::buildErrorTrace, so SET_ERROR probably supplies the current file and line at the point where it is written. Because almost every SET_ERROR in these classes is written inside failed, nearly every trace these classes build names the line inside failed. The caller's location is lost.

That is the whole problem. The method and member strings narrow things down a little. But several sites share the same pair, such as "certificatePolicies" with codes 2 and 3, or "m_pExtensions" in both the null check and the toASN1Object check. A line number that always points at the helper adds nothing. The fix is to evaluate SET_ERROR at each call site and keep only the bookkeeping in a helper. I will delete both four-argument helpers and write failed(SET_ERROR(kClass, method, member, code, detail)) everywhere. failed then takes the code that SET_ERROR returns, stores it in m_nErrorCode and returns m_bsResult. The two classes need the same thing, so one failed(int) on a shared base makes more sense than two copies. Where it lives and what it is called from still needs a look before I rely on it.

The alternative the code hints at is to keep the four-argument helper and give it file and line parameters. That would push __FILE__ and __LINE__ into every call by hand, or need a second macro. Letting SET_ERROR keep its existing job and using the code it already returns in these classes is simpler. Separately, setError on ASN1Object has to return the code instead of void. It is a small change, and it also lets many "SET_ERROR(...); return n;" pairs in ASN1Object and the R* classes fold into a single return. I will fold those where I touch them, making sure the returned value is the same code that was passed in before.

Some details need care. In subjectDirAttribute the return value of failed is discarded and the function returns 2 or 3 itself. That is fine because failed still sets m_nErrorCode. In nameText there is an earlier SET_ERROR tagged "getDN", and the later failed then uses m_bsErrorMsg as its detail. That nesting stays as it is. answer is itself a helper, so its trace will name the line inside answer. That is acceptable: it is one site, and the method and member it is given identify the caller. The member strings stay as they are, including "pAlgoritmId", so anyone matching on them sees no change.

Callers should see no difference apart from the location. The codes, detail strings, what m_bsResult holds on return and whether it was cleared first all stay the same. I need to make sure every former four-argument call is converted, in both files, because leftover calls will not compile once the helpers are gone. Other classes that may have copied the same helper pattern are worth a search.

A test should trigger a few distinct failures. Good candidates are getExtensions with no extensions, getIssuerUniqueID when the ID is absent, and getSignature on PCertUtil2 before a certificate is set. For each, the test should check that getError returns the expected code and that the trace names the failing method's own line, not a shared one. It should also check that the returned reference is m_bsResult with the same contents as before. On the ASN1 side, a case such as an unknown tag in checkASN1Member should still return 1 and record the same message.